The employee window's field code names every control with a bare string such as "Text3", "DOB" or "Calendar1", in the field tables, the saved-text bookkeeping and the date-picker wiring. A misspelled name compiles cleanly and only fails at run time, when a box silently stays empty or a change is never written. The same names are also retyped in the window code, the detail lists and the tests. Control references should be checked when the code is built. The date picker should also format picked dates the same way as the rest of the program rather than spelling out its own pattern.

Today the three field tables, kPersonal, kSpouse and kHobbies, pair a control name with a column name, and both are plain `const char*`. Each use converts the name with QLatin1String. ShownTexts::remember keys its hash on that converted string. ShownTexts::changed takes a `const char*`. showFields and writeFields pass the converted string to window.setText and window.text. wireDatePicker takes three QStrings and formats the calendar's value with a literal "dd/MM/yyyy". If any of these names is misspelled, the lookup just misses at run time and nothing reports it.

The window code already has a typed name to hand: forms::ControlName. The wider work is moving the employee window to constants in one employeeControls namespace, pulled in from records/EmployeeControls.h. Once that header exists, the field tables here can hold the constants directly, so the first member of each FieldColumn becomes a ControlName and a typo becomes an unknown identifier at compile time. I'll add `using namespace employeeControls;` inside records so the tables stay as terse as they are now. The column strings stay as `const char*`, because they name database columns, not controls.

With ControlName in the tables, the QLatin1String wrapping at the window calls goes away. window.text, window.setText, window.onClick, window.show and window.calendar should accept the ControlName directly, as EmployeeWindow's own calls do. ShownTexts still keys a QString hash, so both remember and changed use field.toString() for the key. They must use the same conversion, or every field would look changed and get rewritten. The signature of changed moves to ControlName, and the declaration in EmployeeFields.h has to follow. wireDatePicker moves to three ControlNames. Its lambdas capture them by value, as they did with QStrings, so nothing dangles.

For the picked date I'll call dateText from common/DateText.h instead of spelling "dd/MM/yyyy" again. DetailLists is dropping its own date constant for the same header, so dates should be formatted in one place. I still need to check that dateText yields the same day/month/year text, because the tests expect values like "05/03/1980" in DOB and Pdate. A different pattern would break those expectations and whatever parses the box back on save.

Everything else in the loops stays as it is. The Age column is still skipped on save, Child still goes through leadingNumber, and date columns are still routed by isDateColumn on the column name, which is still a string. Other callers must switch at the same time: EmployeeWindow's wireDatePicker calls become Command2/Calendar1/DOB and Command3/Calendar2/Pdate, and DetailLists' GridSpec grid member becomes a ControlName. Any other caller of ShownTexts::changed with a string literal will stop compiling, and that is intended. The headers also need a look. AgeStatements moves to common in the other files, and EmployeeFields.h must declare FieldColumn with a ControlName member so these tables can be constexpr. That means ControlName has to be a literal type.

The field-mapping test should move to the same constants, so the test and the window can't drift apart by spelling. It should still prove that Details fills every box from its own column, using distinct values per column. It should check the Text1, Text2, DOB, Pdate, Text11 and Age boxes, and check that saves write back only the boxes the user changed. A date-picker check should confirm that picking a date puts it in the field in the expected dd/MM/yyyy form and hides the calendar.